The news manager window has two problems. First, when "Check" fails for some channels (a server error, a broken reply, no answer, a refused connection, an oversized reply, or a redirect), the window says nothing, and the user cannot tell which channel failed or why. Second, a large store of saved news makes the window freeze while it opens, ticks every entry or deletes. With a very large store, entries far down the list must still be listed, tickable and deletable.

What is wanted: after a check, show one warning with one line per failed channel, and show nothing when everything worked. Reading the list and deleting folders should happen without blocking the window. Closing the window during that work should ask first. If the user confirms, the work stops, and the items not yet deleted stay intact.

Today `subLoadNewsList` calls `listStoredNews` on the GUI thread and hands each item to `subAddNewsItem`, which adds one top-level entry at a time. `lvTree_ColumnClick` sets the check state entry by entry. With tens of thousands of stored folders, each of these costs a relayout or a model notice per entry, so the window stalls. Deletion removes the folders inline as well. On the checking side, the existing test `ChannelCheckStoresListsAndFetchesPages` asserts that no dialog appears even though two of its channels (c and d) bring nothing. That is exactly the silence described above.

For loading, I want the folder scan on a worker, with a stop flag that `listStoredNews` honours. The entries then arrive on the GUI thread in batches of `kEntriesPerTurn` through `addTopLevelItems`, and each next batch runs only while the task is still `Task::Loading`, so closing the window mid-load ends it. `subAddNewsItem` splits into a `newEntry` builder and the single-add path. `setUniformRowHeights` keeps layout from measuring each row. A `QSignalBlocker` on the model turns the header tick into one notice instead of one per entry. I prefer this to simply making the existing loop faster, because a single synchronous pass still blocks on a slow disk, however lean it is.

Because opening is now asynchronous, the window gets a `busy()` state. The test helper `open()` has to wait until it clears, or every test that reads `entryKeys()` right after opening would see an empty list. For the same reason, the delete test must wait after clicking Delete before it inspects files on disk: the entries vanish at once, but the folders are removed in the background. While the window is busy, Delete and Check should do nothing and show no dialog, and `picProcess` should stay visible. Closing during a deletion asks "关闭此窗体将中止正在进行的操作，您是否确定关闭此窗口？". Cancel lets the deletion finish. OK stops it, and whatever remains on disk must still read back whole, which I check by listing the stored news and expecting every subject to be intact.

For failure reasons, the download queue records a per-item `Failure` text, and `readNewsReply` returns either all rows or none, together with an XML error carrying its line and column. The window gathers one line per failed channel, in the form "消息频道 name：reason". It shows them in a single Warning box titled "提示", after the good channels are stored, and shows no box when all channels succeed. A half-written reply must not contribute any rows, which is why the "cut" channel adds nothing to the list while "ok" adds Kg1.

The new failure test covers each reason at once: a truncated XML reply, a silent server with a short tick interval (30 ticks), a reply over a 300-byte limit, a closed port, and a 301 redirect to a file URL. It pins the exact lines and their order, then checks that a clean run shows nothing. The channel-check test changes to expect the one box naming c's HTTP 500 and d's XML error.

For scale, I store 32768 items, one more than a signed 16-bit position can reach, under /dev/shm when that is available so the setup is not dominated by disk. I assert the count, that the last entry sits at the last position, that a check appends after it, and that ticking and deleting the far entries removes the right folders while leaving z2 on disk.